The tray indicator's phase can be changed from the runtime's worker threads while the GTK main thread is drawing the icon. A change made straight from such a thread can abort the program inside cairo. Phase changes should be allowed from any thread without crashing, and after a burst of changes the tray should end up showing the last image requested.

Today set_tray_phase(*app, ...) is probably called from whichever runtime thread notices the phase change, and it seems to touch the tray icon's image or surface directly. The main loop may be rendering that same icon at the same moment. Cairo surfaces are not meant to be used from several threads at once, and that conflict is where the abort comes from. The clean fix is to make the phase change itself cheap and thread-agnostic: record the wanted phase and hand the real image swap to the main context, for example through an idle source, so only the GTK thread ever touches the icon. Putting a lock around drawing would not cover GTK's own rendering path, so marshalling the work onto the main thread is the better choice. When updates are merged or posted together, the final requested phase must still win, so stale updates cannot overwrite newer ones.

The test goes in ShellPagesChild.Indicators. A separate thread flips the phase 2000 times and finishes on true. Meanwhile the main thread keeps iterating g_main_context_iteration, with a 30s cap. Afterwards the test checks that the flipper completed and that the pixel at the tray position is reddish, which pins down that the last image asked for is the one shown.